When the program is installed in a folder whose path contains "#", "?", "%", a double quote or "&", the exam and practice pages build a broken base address. Pictures and other files next to the program then fail to load. Base addresses should work for any install folder.

Right now baseFolderUrl just adds "file:///", or "file://" when the folder already begins with "/", to the folder exactly as the system spells it. That causes trouble. A "#" or "?" in the folder name ends the path and starts a fragment or query. A "%" gets read as an escape. A double quote closes the attribute the URL sits in. An "&" can be read as the start of a character reference. I only want to percent-encode those five characters, the way QUrl::fromLocalFile writes them, and leave blanks and non-Latin names alone. Running the whole path through QUrl would also re-encode characters that already work, so the addresses elsewhere might no longer match. The slash check has to look at the encoded string. That gives the same result, since none of the five characters is "/".

The header comment needs updating to describe this. A test should put a picture in a folder whose name has these characters and check that it loads.